The same small string helpers are copied into several source files. One takes a tag's language part ("de" from "de-at"), and one tests whether an NSIS id is only ASCII digits. Each copy could drift from the others. Each should have a single shared definition, and every checker should behave as it does now.

In this file, CheckLanguageId keeps a local FirstSubtag that cuts the tag at the first '-'. It uses that to test whether any tag listed for the key's NSIS id shares its language with the file's baseName. The table planner has an identical FirstSubtag and also an AllDigits. The makensis defines file has its own loop version of AllDigits, and EffectiveId writes the digit test inline. These copies behave the same now, but nothing keeps them in step. I am putting PrimarySubtag in the language names header, beside TagsOfNsisId, because it is a question about tags. IsAsciiDigits goes in the ASCII case header.

Here I drop the local helper and call PrimarySubtag, with no change in behaviour. A tag with no '-' comes back whole, and a leading '-' gives an empty string, the same as before. Files that now call these helpers need the matching includes. A test should pin down "de-at" giving "de", "de" giving "de", and empty or non-digit ids being rejected.